Checking a trend file before playback is slower than it needs to be. The check only validates each data line and reads its times, yet it also turns every channel value into a number that nothing uses. It should skip that work and stay just as strict about which lines it rejects.

Today TrendLineClassifier::dataLine parses every channel with ParseWrittenField, falling back to ParseAnyFieldValue, and stores the results in m_row.values. TrendFileReader::check walks the whole file through this classifier, but it only needs to know that each line is well formed and what its time is. So I want a switch on the classifier, defaulting to off so playback is unchanged, that check() turns on. When it is on, ParseWrittenField still does its full shape test but returns before the digit arithmetic, and dataLine skips assigning m_row.values. Row values are then left unset, so row() is good for times only; the header comment has to say that.

I keep validation rather than skip the fields outright, because a malformed field must still yield tlcBadData. The fallback ParseAnyFieldValue still converts fully, which is acceptable for the rare odd forms. Separately, ForEachLine's per-line search goes straight to std::memchr, which needs <cstring>. A test should confirm that check() rejects the same bad lines as before and that the times it reads are unchanged.